The simulator's tests each run child programs their own way: a local runner that hands back whether the child exited, its status or signal, and its output, plus hand-made fork, pipe and guard code wherever a test needs a second process holding a lock. A child that hits its time limit is killed with SIGKILL and looks just like one that died of that signal. I want one shared way for every test to run a child and collect its result. Hitting the deadline should be reported as a failure of its own, and the child should be stopped with a gentler signal first.

Today the programmer test's `run` helper puts the path from `sim_program("vantor_pgm")` in front of the arguments and calls `run_process` with a timeout, 20000 ms by default. It gets back a `ProcessResult` with `exited`, `status` and `signal`. `run_normally` wraps the usual select-mode programming call. The misbehaviour table picks between `status` and `signal` depending on `exited`, and it expects "hang 600" to end in SIGKILL. It expects that only because the runner's time limit kills with SIGKILL. So the test cannot tell a hung programmer from one killed by some outside SIGKILL, and the expectation rests on a detail of how the limit happens to be enforced.

The same plumbing is repeated elsewhere. The standin tests fork a holder process, pass a byte back over a pipe, wait with `readable_within`, and reap the holder through `ChildGuard`. The bench-tool test builds its own pipe for `hold`. I am moving all of this into a shared child-process facility that the test helpers pull in from testing/child_process.h, with the temporary folder helper beside it. The local `TempDir`, `ChildGuard`, `ProcessResult`, `run_process` and `readable_within` then go away. An easier option the code suggests is to add a timed-out flag to `ProcessResult`. That would leave the fork-and-pipe code in the standin tests exactly as it is, and that code is where a hang or a leaked child does the most harm.

In this file, `run` takes the arguments by const reference, because nothing is inserted into them any more. It passes them to `run_child(sim_child("vantor_pgm", args, deadline_ms))`. I rename the parameter to `deadline_ms` and keep the 20000 default. `run_normally` becomes a one-liner. The result type is `ChildRun`. It has `signalled`, and `status` holds either the exit code or the signal number. The "is not signalled" checks replace the old "exited" ones, and the misbehaviour table compares `status` directly against `status_or_signal`. That column keeps its name, and its comment now says that a hang is stopped at the deadline by SIGTERM.

The deadline case gets its own check. `failure` must be non-empty exactly when the mode is "hang 600", and empty for exit 7, segv, abort, skip-rom and wrong-byte 48. This is what pins down the new behaviour. A hang is still signalled, now with SIGTERM, but it is marked as a failure. A crash from SIGSEGV or SIGABRT is reported as a plain signal with no failure. The 1000 ms deadline for these cases stays. `times_programmed` stays 0 for the hang, because the child never finished, and stays 1 for the two modes that program anyway.

The chain-lock test that expects error 36 only looks at `status` and `err`. It changes just in the result type. I leave its checks alone rather than adding a `signalled` assertion that the old version did not have.

In the other tests, the bench-tool wrapper moves to `sim_child("cablebench", ...)`, and `TempDir` users switch to `TempFolder`. The standin lock tests use `chain_holder`, which runs `cablebench hold` and runs the test's checks while the lock is held. It then kills the tool with SIGKILL, so those tests expect `signalled` with an empty `failure`. The shared runner still needs a look to confirm it reports SIGTERM at the deadline and fills in `failure` there and nowhere else, because this file's expectations depend on exactly that.